The test that moves a trunk list to another bank always starts from a freshly opened editor. It never checks that a move still works, and that the lists are refilled with the selections kept, after the user has already switched the scope and the unit in the same window. That real usage sequence should be covered.

Today two separate tests cover this. listsFollowScopeAndUnit opens EditTrunk(image, 1), checks that the "from" list follows the scope and unit choices, and ends by picking activeBank and checking that the first item is "1: L10". moveListToAnotherBank opens a new EditTrunk(image, 0), picks allBanks, lists and move, applies, and then checks that image.TrunkId[0][10] is empty, that image.TrunkId[2][30][0] is "id0/10", that the "from" current row is 1, and that "to" item 13 reads "Bank 3: 4: L1". Because the move always runs in a clean window, stale lists or selections left over from earlier scope or unit changes would go unnoticed.

I will continue the first test into the move steps in the same window and drop the separate test, renaming it to listsFollowScopeAndUnitAndMoveAList. A third test that replays the whole scope sequence would only duplicate the setup. I keep the same assertions and move the "refilled and selections kept" comment ahead of the move steps. I still need to confirm that these expectations hold when the window was opened with unit 1 rather than 0. The move picks between "move" and "apply" probably select the target explicitly, which would make that hold. The test mutates the shared image, so I also need to check that later tests do not depend on list 10 of bank 0.